The loopback test server reports only four ports: main, HTTP/1.1-only, an untrusted root, and raw answers. That gives no way to check that clients refuse a TLS 1.2 cipher outside their set, or TLS 1.1. The harness should expose two such listeners, so that tests can confirm both the fetch client and the updater's client refuse them.

Today the `Ports` struct holds `main`, `h1`, `stranger` and `raw`. `Server` fills them by reading each name from the server's JSON announcement with `as_i64`, and a missing value becomes 0. A planned test runs the fetch `Net` against a list of servers that must succeed or fail. It needs a server on TLS 1.2 that offers only a cipher outside the clients' set, and one that speaks only TLS 1.1. I add `cbc` and `tls11` fields, defaulting to 0 like the others, and read them the same way, with `port("cbc")` and `port("tls11")`.

The server program itself must also announce those two names, and that still needs a look. If it does not, the port lambda returns 0 without complaint. A refusal test would then pass for the wrong reason, because connecting to port 0 fails anyway. The test should assert that each case succeeds or fails as expected. Ideally it also checks that both new ports are nonzero before trusting the failures.